Rolling Kurtosis, Skewness and ZScore can report garbage when a window becomes flat. With values near 1e7, a window that turns flat between two exact recomputations still holds a residue from values that have left, so the variance comes out slightly positive instead of zero. The ratios then reflect that noise, for example a kurtosis of -3 where 0 is due. RSquared is similarly affected. Flat windows must be recognised reliably so these indicators return their defined flat-window values.

PowerSums keeps running shifted power sums and recomputes them exactly only every n pushes. Between recomputations, subtracting departed values leaves rounding residue. At large magnitudes this residue survives in s_[1] and s_[0], so e2 - e1² clamped at 0 is still a small positive number even when all n values in the window are identical. The owners' flat-window guards presumably key on the variance being zero, so they miss this case. They then divide residue by residue and get meaningless skewness and kurtosis. Forcing an early recompute on every push would defeat the point of running sums. Tightening the guard to a tolerance would misjudge genuinely tiny variances. The sound fix is to detect flatness directly from the values. I add a FlatRun of length n and push each x into it, and it reports whether the last n values are equal. When it does, variance is exactly 0 whatever the sums hold.

RegressionSums has the same weakness in r_squared, which judges "no variation" from syy_ and sy_. So it gets its own FlatRun, stores the result in flat_window_, and returns 1 when the window is flat. The test should feed closes around 1e7 that settle on one repeated value within a window of four. From the seventh close on, it should require kurtosis, skewness and z-score of exactly 0 and RSquared of exactly 1.